Editing a group name, IP address or projector name in the group tree accepts text that GroupIP.csv cannot store, such as a blank group name or a name with a comma. After the next save and load the value comes back changed or lost. Such edits should be refused at the moment of editing. The old text should stay, and the status bar should say why.

Today MainWindow wires GroupTree only for target clicks. Inline edits in the tree go straight through QTreeWidget's commitData, so anything typed lands in the item. The file format's limits show up only on the round trip through GroupIP.csv. I'll put the check in MyTreeIP. It records the index of the edit it starts, and in commitData it reads the editor's user property. If the text differs, it asks a check function supplied by GroupTree, which maps the column to a GroupIpFile field and uses storeProblem. When the check refuses, it emits a message and skips the commit, so the old text stays. Hooking itemChanged would be too late, because the text would already be overwritten and would have to be restored.

GroupTree forwards the refusal through its own signal. Here MainWindow only needs to connect sigEditRefused to displayStatusMessage. Columns with no stored meaning pass unchecked. The test should show that a blank group name and "Left, front" are each refused and leave the old text, and that a valid rename still goes through without a refusal.